Starting or restarting a notebook kernel now counts as done after fixed sleeps: a spawn check and then a settle delay. On a slow machine a kernel can still be printing startup noise, or still be loading, when the first cell runs. Its startup output then leaks into that cell. On a fast machine every start waits longer than it has to. Kernel start should wait until the kernel has really begun running its loop. Only what the kernel writes after that point should reach cells.

At present `KernelSetupInput()` builds a fixed program. It replaces `sys.stdin` with a stream that raises EOFError on every read, and it sends nothing back. The manager writes it to the kernel, sleeps for `settle`, drains the output queue and hopes that was enough time. I want the kernel itself to say when it is ready. So `KernelSetupInput` takes a `ready_marker`. After installing the stdin replacement, the program writes the marker plus a newline straight to fds 1 and 2 with `os.write`. Writing to both streams lets the reader of each stream know where startup output ends on that stream.

`MakeReadyMarker` builds "__NB_READY_" plus eight hex digits plus "__" from random hex. That makes it unlikely that user code or startup noise prints the same text by chance. It also keeps the marker safe to embed inside a Python bytes literal, since hex digits need no escaping. It uses `substr(0, 8)`, so longer input is cut to eight characters.

The whole program, marker included, still goes through `PythonLiteral` and is run with exec. The spawner then writes the marker program during its handshake, waits up to `ready_timeout`, and drops what came before the marker. Because of that, `Launch` loses its `settle` parameter and its sleep-then-drain step. Tests should check that the generated text contains the marker on both fds. They should also check that a kernel which dies before printing the marker is reported as an early exit, and that the handshake times out when no marker arrives.